Reads that cut across rows of blocks, such as reduction windows thinner than the blocks, keep decoding the same blocks over and over, because the cache forgets blocks the walk still comes back to. The block cache should be trimmed after every read, not only after walks. That trim must also stay safe while a failed read is unwinding.

Right now `WalkScope`'s destructor restores the outer walk. When it was the outermost walk (`outer_ == nullptr`), it also calls `block_cache().trim()`. Reads outside a walk never trim, so whatever they decode stays cached. I am about to let a walk hold a whole row of blocks per table, sized by the reader through `hold_row`. Those held rows have to be forgotten when the read ends, and `trim` now says it clears them. So the trim belongs where the read ends. `ReadContext::end_read` already clears memos and last outputs when the outermost `ReadScope` finishes, including on failure. I move the trim there and leave `WalkScope` with only the pointer restore. The comments on `ReadScope` and `WalkScope` need updating to match.

Every `WalkScope` carries its own non-nested `ReadScope`. Because of that, trimming at the end of the outermost read still covers walks. Trimming at the end of a failed read can run during unwinding, which is why `trim` has to be noexcept and must not allocate. Tests should check three things. Cache size drops back after a plain non-walk read. It also drops back after a read that throws. And held rows do not survive into the next read.